On a Wayland desktop that lacks the global shortcuts portal, the app cannot bind its own activation shortcut. Users then have no key that shows or hides the main window. They need a command they can bind to a key in the desktop's keyboard settings. The command should toggle the running instance's main window the same way the shortcut does.

This header declares the window helpers and register_app_actions. That function registers "new_window", "hide_app", "show_app" and "quit", but none of these toggle the window. Today only the activation shortcut toggles it, and where the shortcut cannot be bound, nothing outside the process can. I'll add a "toggle" application action backed by toggle_main_window. A second `--toggle` launch can activate it on the primary instance. I'll expose the action name as a constant in this header, because the registration and the startup option handler must agree on the string.

In the startup file, run_app takes argc/argv. It adds a `--toggle` main option, and a handle-local-options callback registers the application. If the instance is remote, the callback activates the action and returns 0. If no instance is running, it falls through to a plain launch. If registration fails, it prints an error and exits 1. Tests should check that `--toggle` flips visibility in both directions and that with no instance it launches normally.